On machines without a graphics processor, creating the web context makes WebKit set up EGL in the main process. That loads the software OpenGL renderer and its shader compiler, even though nothing in this process uses it, since pages reach the window in shared memory. It costs tens of milliseconds before the first page can be requested, plus megabytes of memory. Startup there should skip that load, and WebGL in the web processes should keep working.

Today NewContextFor builds the WebKitWebContext directly with g_object_new, passing the data manager and memory-pressure settings. That construction is where WebKit first touches EGL in this process. The EGL dispatcher reads its driver list only once, at the first EGL call, so whatever it sees then is what it keeps. Without a GPU, that call loads the software driver for nothing. An earlier step already disables GDK's OpenGL in this case through GDK_GL, but that does not stop WebKit's own EGL setup.

I'll wrap only the context construction in a helper in the page-painting code. When HasGraphicsProcessor is true, the helper just runs the step. Otherwise it points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON, so EGL is given no driver, and then restores the variable afterwards: the user's previous value if there was one, or unset if there wasn't. Restoring matters because web processes start later and probably inherit the environment, and they need their driver for WebGL. Signal hookup stays outside the wrapper. A test should check that the variable is restored exactly, in both the set and unset cases, and that nothing changes when a GPU is present.